The escaping code has its internal helpers split across two separate anonymous namespaces, so one of them, the one that builds an escaped std::string, sits apart from the Escape function it wraps. Readers have to hunt through the file to find all the private pieces. Gather them in one place so the file reads as private helpers first, public functions after. Behaviour must not change.

Today the file opens an anonymous namespace holding Escape, closes it, defines the public char-buffer functions EscapeQuoted, EscapeUnquoted and EscapeControls, and then opens a second anonymous namespace just for EscapedIn. EscapedIn sizes a string at 4 * maxLength + 5 bytes (room for "null" when there is no text), calls Escape into it and trims to strlen. The string-returning wrappers such as Escaped then call it. Nothing is wrong at runtime. The second namespace is just clutter, and the private pieces end up scattered.

I'll move EscapedIn, unchanged, into the first anonymous namespace right after Escape and delete the second block. Escape is already declared before EscapedIn, and every caller of EscapedIn comes after the first namespace, so no declarations or headers need to change. This fits the tidying going on in the neighbouring files. The existing tests for Escaped and its siblings, including null text and long input, should still pass as they are.